The scripted HTTP test server carries its own copy of listening, accepting and sending code instead of reusing the scripted TCP server. It also needs to know how many bytes of a paced stream actually went out. Today the TCP connection's send returns nothing and can stay blocked while the server is being stopped. The HTTP server should be built on the TCP server, and the TCP connection's interface should be trimmed to what callers use.

Right now ScriptedTcpConnection::send loops on a blocking ::send until every byte is out or an error occurs, and it returns void. If the peer stops reading, that call can block with no limit. It never looks at the stop flag, so a stopping server may wait on a script stuck in send. The HTTP server's paced sender has to count bytes for streamBytesSent and its budget, so a void send is not enough. I want send to return the number of bytes sent and to give up when the peer goes away or stopping_ is set. To do that it sends with MSG_DONTWAIT. On EAGAIN or EINTR it waits for POLLOUT for one kSlice with PollSlice and then checks the stop flag again. Any other failure or a zero return breaks out, and a closed fd_ sends nothing.

Once the HTTP server moves over, readLine and the public peerClosed() probably have no callers. I need to check that before I drop them and the optional include. readToEnd can read peerClosed_ under the lock itself. I also rename finished_ to done_ and update every use of it. Tests should cover two cases: stopping the server while send is blocked on a peer that does not read returns promptly, and a peer reset gives a short byte count.